The shadowbox page and the image-making step each decide on their own which linked file to copy into the gallery folder and what to call it. They can drift apart and leave the page pointing at a missing copy. One shared answer is wanted so they always agree.

Today writeCellShadowbox runs substituteLink on the cell's link. Then, if the result is not an http URL or an HTML file and the path exists, it rewrites the link to "gallery/" plus the encoded file name. makeGalleryImages repeats the same test with its own copy of the condition, gated on the shadowbox style, and copies into galleryFolder under getFileName. These are two copies of one rule. Any change to naming, encoding or which styles copy would have to be made in both places, or a link ends up pointing at a file that was never written.

I'll move link substitution into the model layer next to the output file names. Both sides will then ask one place: the page asks galleryCopyHref for the address, and the image step asks galleryFilesOf for the source and target paths. I can drop substituteLink here and in GalleryCells.h, and move galleryFileReference into the URL helpers so the model can use it. copyLinkedFile now takes a full target path. A test should check that for each kind of link (empty, http, HTML, missing path, existing file, names with %, # or &), the page's href matches the path the copy is written to.